The cell index reads a map's header on its own and skips the value-list and direction lines by hand. The renderer already has that same header logic. The two copies can drift apart. The index should read the header exactly the way the renderer does, and depend less on the renderer.

Right now CellIndex calls readHeader with kRenderedMapRules and pulls length and height out of the result. It then calls skipLine twice, once for the value list line and once for the direction line, so the reader lands on the first grid. The renderer's source file already has readOutlineHeader, which reads those four header lines the same way and returns a MapOutline with length, height and problem. But it sits in an anonymous namespace next to openAtGrids, so nothing outside that file can use it. I'll move it out of that namespace and declare it in the header that holds MapOutline and kRenderedMapRules. I'll switch the include from map_renderer.h to map_cells.h, and probably drop map_header.h. Then CellIndex calls it with an empty name.

That gives one definition of where the grids begin. I prefer this to keeping a private copy of the skip logic in CellIndex. One behaviour difference needs a check. readOutlineHeader reads the value-list and direction lines with a bounded readLineHead rather than skipLine, so a malformed direction line should still leave the reader at the first grid. A test should build an index from a valid map and check length, height and the cell positions. It should also check that a map with a bad header leaves the index invalid.